Closing the main window while work is under way is a problem. Today only a running batch job blocks the close, and it does so without explaining why. A macro run or an editor's command, such as a dictionary query still waiting on the server, can have its windows closed from under it. The close should be refused whenever any work runs, and the user should be told what is running and to try again once it has ended.

Right now FormCloseQuery only asks RefuseWhileBatchRuns(). If a batch run is active it sets CanClose to false and returns. Nothing else is checked. A macro running in frMacros's engine, or an editor whose command or HTTP request is still pending, does not stop the close. The user also gets no message telling them why the close did nothing. I want one query that names the work under way, or returns empty when nothing runs. It checks BatchRunning() first and returns BatchRunName. Next it checks frMacros->Engine().Running(). Last it walks editor slots 1 to KMaxEditors and asks each open editor's CommandRunning().

CommandRunning() has to be a real accessor on TfrEditor. It should cover commandRunning_ and also any outstanding request on the three HTTP clients, so that a query still waiting on the server counts as running. The ShowBatchBusy() status line still appears for a batch run. After that a single MessBox reads "Not now: <work> is running. Close again when it has ended." Tests should pin that exact text for a macro and for a deduplication batch. They should also check that the macro run goes on to its end after the refused close.